The PDF reader's parsing pieces (Document, Object, Ref, serialize, decodeStream and their error) sit directly in orvane::pdf, next to the timestamping code. The low-level syntax layer should live in its own sub-namespace so the two layers are clearly separated. The documented exceptions everywhere need to name the error type correctly after the move.

The parser and cross-reference reader share orvane::pdf with the document-timestamp code, and their error class, PdfError, reads as if it covered every PDF failure. I am moving that layer into orvane::pdf::syntax and renaming the class SyntaxError, since it really means "the bytes cannot be read as a PDF". The timestamp implementation stays in orvane::pdf and takes syntax::Document, Object, Ref, SyntaxError and serialize through using-declarations in its anonymous namespace. That keeps its bodies short and avoids a namespace-wide using directive. It still throws the same error for an encrypted file or a bad page tree. Its messages, such as "fichier chiffré", stay unchanged.

This header's comments on prepareDocumentTimestamp and fillDocumentTimestamp still say PdfError, so they need to name syntax::SyntaxError. The exports comment on timestampPdf needs the same fix, written as pdf::syntax::SyntaxError. Callers that catch the old type, such as the HTTP handlers, still need a look. The tests should keep pinning down two things: broken files passed to prepareDocumentTimestamp throw pdf::syntax::SyntaxError, and a self-referencing /Prev makes syntax::Document throw it too.